Frame lines and shape outlines look different on screen and on paper. A frame's width is meant to be in points, but it is drawn as a device-pixel width, so a 1-point frame is much thinner on a high-resolution printer than in the preview. Shapes cannot set an outline width or dash style, and frames have no line style at all. A shape's fill cannot be marked clear explicitly. Text in a line that the band's end cuts through is drawn past the band. Lines should keep the same physical thickness on any device, honour their style, and text should stop at the band's edge.

Today drawFrame sets the pen with QPen(frame.Color, frame.Width). Frame.Width is documented as points, but Qt reads the number as device pixels. The canvas draws at whatever resolution the page has, so the same report gives a hairline at printer resolution and a visible line on screen. drawShape is worse: QPen(item.Color) always has Qt's default width and a solid style. The fill is chosen only by BrushColor's alpha. The laid item and the printable now carry a pen (colour, width in points, style) and a brush (colour, style), and frames carry a style, so the render side has to use them.

I'll add one small helper, penOf, that builds a QPen from colour, width in points and style. It scales the width by canvas.Page().DpiY / 72, so a point is a point on every device. Both drawFrame and drawShape go through it, so frames and shapes cannot drift apart again. I could scale by the printer's XSize/YSize, since toPixels already uses those for rectangles. But those work in tenths of a millimetre, and the pen is declared in points, so dividing the page DPI by 72 states the unit directly. I use only DpiY, which assumes square pixels. I think that is acceptable for a pen, but I should confirm it on devices whose horizontal and vertical DPI differ. A width of 0 stays 0, and Qt treats that as a cosmetic pen, the same as before for such input.

The shape brush becomes NoBrush when Brush.Style is Qt::NoBrush, and otherwise a solid brush in Brush.Color. ExportPage must agree with this. ShapeOut only takes a colour, so I pass Qt::transparent for a clear brush instead of the old BrushColor. For text, the item may carry a Clip rectangle where a band ends across the line. When Clip is not null, I intersect the item's Rect with it in layout units before converting with toPixels. TextRect then draws only the upper, visible part, because the text is top-aligned in its line. A null Clip keeps the full rectangle.

Tests should pin down several things. A frame of a given point width should come out proportionally wider at a higher page DPI, and the frame's Style should reach the pen. A shape with a NoBrush brush should export with a transparent fill and draw unfilled, while a solid one keeps its colour. A text item whose Clip cuts through it should be drawn only inside the intersection. Items without a clip should be unchanged.